Several source files each define their own identical `FileCloser` deleter for owning a `std::FILE*`, and some close plain streams by hand. Stream ownership should be written once and shared across these files, so the duplicates cannot drift apart and hand-written closes cannot be missed.

In the rewrite code, `rewrite_once` holds the target's input stream in a `std::unique_ptr<std::FILE, FileCloser>`, where `FileCloser` is a local struct whose call operator runs `std::fclose`. The same struct is copied in at least two other files. A fourth keeps a raw `plain_` pointer and calls `fclose` itself in `close()`. Nothing is wrong with any one of these, but having four separate answers to the same question invites drift.

I'll put one owning file type in a common stream header, `UniqueFile` in the `zudiri` namespace, and include that header wherever it is needed. Here that means deleting the local `FileCloser` and declaring `in` as a `UniqueFile`. The `reset(replacement.read_target())` call and the `!in` check still work, because `UniqueFile` offers the same interface. Closing still happens on every return path, just as before. A test should check that a rewrite of an existing file, and of a file that is missing with `create` set, still produces the same output.